ntbctl cannot yet tell whether a configuration file matches a connected device or another file, and it cannot write a DCF file for commissioning. Both are needed for scripted set-up: `check` and `diff` should exit with 4 when they find differences, and `dcf` should take `--node-name` and `--net-number`. Configurations should also be readable from standard input as "-". A missing output folder should be created. A failed write to standard output should end with exit code 3 and a clear message. If a download succeeds but its EDS file cannot be written, the message should say the device already holds the new configuration.

The header now defines exit codes 0, 1, 2, 3 and 130. A script that asks "does this file match the device?" has no code that means "it ran fine and found differences". Reusing 1 would mix that answer up with a link failure, and 2 would mix it up with a usage error. I am adding 4 for that case and describing it in the file's opening comment. JSON output also needs an outcome for usage mistakes, next to configurationError, fileError and deviceMismatch, so I am adding "usageError".

Today every command that loads a configuration goes straight to a path. The configuration layer is gaining a stream loader. So I am putting one ReadConfiguration here that sends "-" to standard input and any other path to the file loader. That keeps the "-" rule in one place instead of repeating it in check, diff, dcf and the rest.

Output to standard output is never checked. If the pipe closes or the disk fills, the command still exits 0. CheckStandardOutput asks the process helper for the failure and reports it with exit code 3 and the message "could not write to standard output: <reason>". It turns JSON off while it reports, because the failure object cannot reach standard output either. It also records in Context that the failure has been reported. The code that runs at the end can then probably avoid reporting it a second time.

For output folders, CheckWritable used to reject a missing folder. I am handing that job to MakeOutputFolder, which creates the folder and its parents. It refuses a path that exists but is not a folder, and it gives the error text when creation fails. EdsTarget gets a failureNote, added to the message when the file cannot be written. After a good download, the note is the text saying the device now holds the new configuration and that "ntbctl eds" can rebuild the EDS file from the same configuration file. A field on the target fits better than another parameter, because WriteDcfFor takes the same target.

The DCF writer needs choices that a configuration does not hold. DcfOptions carries them. The node name defaults to the configuration's description, or else the product name. The net number defaults to 0. AddDcfOptions registers --node-name and --net-number so that any command writing a DCF file gets both. WriteDcfFor follows the pattern of WriteEdsFor. Its default file is COPn<node>.dcf in the target's folder. It also accepts an explicit file or "-", and it reports exit code 3 both when the file fails and when the node has no bit rate. The commands themselves register through AddCheckCommand, AddDiffCommand and AddDcfCommand, and main still needs a look to wire them in.

Tests should pin down these behaviours:
- check and diff exit with 4 on differences and 0 without them.
- A closed or full standard output gives exit code 3 with the stated message on stderr and nothing on stdout, even with --json.
- "-" reads a configuration from standard input.
- A missing nested output folder is created, and a file standing where the folder should be is refused.
- A DCF file lands at COPn<node>.dcf, with the default node name taken from the description or else the product name.
- A node without a bit rate fails with exit code 3.
- An EDS write that fails after a download carries the note about the device.